Marking the sediment position currently works only on the global control record and the global current-sample index. Callers that hold a different control record, or that know which sample was marked, cannot use it without first setting globals. The thickness should be computed for an explicitly named record and sample.

Today markSedimentPosition() takes no arguments. It looks up the sample at curSampleIndex and writes (maxDepth - depth) / 10 into gCtrlInfo.sedimentThickness, computing the difference in 64 bits. It returns false and changes nothing when that index names no sample. Because it reads curSampleIndex and writes gCtrlInfo, every caller has to set the global index first, as the tests do, and the result can only land in the global record. The session code is moving away from the gCtrlInfoBackup pairing toward a per-session setup record, so this global coupling gets in the way.

I will pass a CtrlInfo reference and the index explicitly and keep the arithmetic and the false-on-missing behaviour unchanged. A forward declaration of CtrlInfo is enough in the header. Callers that set curSampleIndex before the call, the tests among them, need updating to pass the index. Tests should still pin down that an out-of-range index returns false and leaves the thickness as it was (77 in the existing case), and that a valid index yields the truncated centimetre value.